Every button, menu item and table button cell in the main window reaches the controller by a string such as "addClient:". If one of those strings is mistyped, or an action is renamed, the control quietly does nothing and only a log line records it. The wiring should be checked when the code is built, so a wrong hookup cannot ship. Only table button cells, which carry a name, should still go through a by-name lookup.

Right now appController::sendAction holds a static std::map from strings like "addClient:" or "startClockTimer:" to member pointers of type void (appController::*)(Sender). It looks up the name, logs "unknown action: " for a miss, and otherwise calls the member. MainWindow::connectButtons and connectMenus build their tables from those same strings and send them through send(const char*), which passes Sender{this}. A typo there still compiles. Since the window already knows which member it means, it can hold member pointers directly. I'm giving the controller a public Action alias, so both tables become pairs of control and &C::member, and send takes an Action plus a Sender, with an overload that fills in Sender{this}.

The button cells from ButtonDelegate still arrive as names. For them I'm adding actionNamed, which returns a null Action, and logs, for an unknown name, plus nameOf going the other way. Both live in a separate actions source file, so the map leaves this file along with its #include <map>. The sendAction declaration stays in the header and still needs its definition moved over. Tests should cover: every name maps to its member and back through nameOf, an unknown name returns null and calls nothing, and button cells still refresh the status bar after acting.